The simulated line always sends a console answer as one continuous stream. It can't reproduce a reply that arrives in pieces with a quiet gap in between, as real hardware sometimes does, whether over the pseudo-terminal COM port or over MIDI. We need that behaviour to test how the client handles split messages. Stopping must still take effect promptly during such a gap.

Right now both transports take the peer's answer as plain bytes and push them out paced by the baud rate. PtyTransport calls console.Feed and then WritePaced. MidiTransport loops over peer.Receive and calls SendPaced. Neither has any notion of a pause inside an answer. The peer side is moving to a list of pieces, each carrying a pauseBefore duration. Both transports need to honour that gap the same way, so the waiting belongs in this shared header, next to Serve.

I'll add an inline helper, QuietLine. It sleeps until a deadline on steady_clock, but in slices of at most 100 ms so a set stop flag is noticed quickly, and it returns false if stopped. I'm not using one long sleep_for, because a stop would then wait out the whole pause. Callers skip the helper when the pause is zero.

A test should pin down three things. A pause delays the second half by roughly the pause. Setting stop mid-pause returns within about 100 ms. A zero pause adds no delay.